The FSM misuse checks report failures in terms of implementation internals, and some misuses slip through with vague diagnostics. A row whose source is a set of states is not tested. A table number with no rows fails without a clear check. A transition whose target is a set of states that the handler never resolves is not tested either. Assert texts should name the broken rule in stable terms, and the misuse test table should cover these cases so that regressions surface.

Today `Add` validates `from` and `to` inline before building a `Dir`, so the assert texts mention `from`/`to`. `DoEvent` asserts on raw expressions: the `std::type_index(typeid(EvBase))` comparison, a separate index bound, and `!(t.Size() == 0)`. That means an out-of-range table number fails with a different message than an empty table. Both are really "a table without rows". Since rows only ever go into the first table, any other index just means that. I move the begin/end checks into the `Dir` constructor, so the messages now read `begin.`/`end.`, and I build the row before the duplicate scan. I fold the index bound and the emptiness check into one `ESS_ASSERT_TEXT` with "!t.IsEmpty()". I also give the EvBase check and the final `end.StateIn(GetState())` check stable texts.

I prefer fixed texts over the expression strings. Otherwise every refactor of the expression breaks the misuse table. The test table needs updating for the renamed begin/end messages and the new EvBase text. It also needs three new rows. SetOfStatesAsSource should hit "begin.FsmStateSingle()". TableWithoutRows uses `FsmTable(1)` after one row was added and should hit "!t.IsEmpty()". SetOfTargetsLeftUnchosen uses a set target with a no-op handler, so the state stays A and the row should hit "e.StateIn( GetState() )".